A repeating timer and the serial queue it runs on cannot be torn down in an arbitrary order today. The timer keeps a plain reference to its queue, so destroying the queue first leaves later calls like schedule or cancel touching a dead object. A wait that is still pending also keeps the timer's internals and the event loop alive through each other, so they are never released. Timers and queues should be destroyable in any order. Scheduling or cancelling after the queue is gone should do nothing, and tearing down the loop should free any pending timer work.

Right now RepeatingTimer holds a SerialQueue& in m_queue and a shared State. State derives from enable_shared_from_this and owns a shared_ptr to SerialQueue::Loop plus an asio::steady_timer built on that loop's context. The member order is there on purpose, so the loop outlives the asio timer bound to it. schedule calls m_queue.setTimerSlack and posts a lambda holding a strong State. cancel posts one too. arm captures shared_from_this into async_wait.

That gives two faults. The reference in m_queue dangles as soon as the queue dies before the timer. The bigger one is an ownership cycle: State owns the loop, the loop's context owns the pending wait handler, and that handler owns State. While a wait is outstanding, none of them can be freed. If State is the last owner of the loop, destroying the context from inside State's destructor is also fragile. So strong references from inside the loop are the root cause, and so is the loop being owned from outside it.

I could just reorder destruction or make the destructor synchronously drain the queue. That would only push the ordering rule onto callers and would risk deadlock when the destructor runs on the queue thread. Instead I want a strict rule: nothing outside the loop owns an asio object, and nothing inside the loop owns the loop. State keeps only a weak_ptr to the loop. The steady_timer becomes a shared_ptr that only its own pending async_wait handler owns. State keeps just a weak activeTimer so it can cancel it. Posted work captures State and the loop weakly, through a small postToLoop helper that does nothing once the loop has expired. arm and fire become static functions that take the state and timer explicitly, because the handler no longer has a strong this to hang them on. When the loop is destroyed, it destroys its pending handlers, and with them the last reference to the asio timer.

With the reference to the queue gone, I need another way to set timer slack. Linux timer slack is per thread, so I call prctl(PR_SET_TIMERSLACK) inside the posted work, which runs on the queue thread. Passing 0 there would reset the slack to the thread default instead of meaning "no slack", so I clamp leeway to at least 1ns. I need to check whether setTimerSlack on SerialQueue still has other callers.

Edge cases. A reschedule has to retire the previous asio timer, so the posted work cancels the old weak timer and creates a fresh one for the new generation. The generation check in arm and fire still drops stale callbacks. If State has died by the time a wait completes, the handler sees the weak lock fail and returns, and the timer is freed with the handler. cancel posts a cancel of the active timer so the loop frees it at once rather than at its deadline. Coalescing missed fires into now + interval stays as it is. The destructor probably routes through cancel, which I should confirm. In the header, m_queue goes away.

Tests should cover several cases. Destroy the queue first, then call schedule, cancel and the timer destructor without touching freed memory. Destroy a scheduled timer and then the queue, and confirm through weak_ptrs that State and the loop are actually released. Reschedule and check that only the new deadlines fire. Cancel and check that no handler runs afterwards.